When someone picks a font file whose name records differ only in blanks or letter case from the spelling fontconfig lists, or from an installed family (for example a file naming itself "DEJAVU SERIF"), the editor can fail to find the file's own face or let the unrelated installed font stand in for it. Each chosen file should show its own name ID 1 and draw its own glyphs. Family names should count as the same exactly when fontconfig would treat them as the same.

Today sameFontconfigName folds both names with Qt's toCaseFolded and then walks them side by side, skipping only U+0020. That makes the comparison depend on Qt's Unicode tables rather than on the fontconfig that actually decides which spelling of a family it keeps. The two probably agree for plain Latin names, but for cases like "ß" to "ss", ligatures such as "ﬁ", or Greek with accents and final sigma, I want the installed fontconfig to give the answer.

So I will turn the comparison into a key. The key drops the blanks first, then folds with FcStrDowncase when GLYPHMUX_HAVE_FONTCONFIG is set, and with Qt's case folding otherwise. Two names are the same when their keys are equal, and the registry can reuse the key. FcStrDowncase reads a C string, so a QString with embedded NULs would be cut short. I split the UTF-8 on '\0', fold each part on its own, and join the parts again with NULs, so a name with a NUL never equals the same name without it. Each folded result is released with std::free, and a null return adds nothing for that part. Only the space character counts as a blank; a tab, a no-break space or a hyphen must still make two names differ.

On its own this does not stop the wrong font standing in. The registry needs a check that a face belongs to a specific registered, in-use file. The reader should use that check when it is finding a drawable face for its own registered file, and keep isInstalled as an exact comparison. Tests should pin the key's behaviour: blanks, letter case, the lengthening folds, Greek, and the tab, no-break space, hyphen and longer-name negatives. They should also cover the end result: each of two such files gets its own name and its own name table.